Writing a double as its shortest text is the hot path in this file, and the common case still does avoidable work. The one-product route recomputes the decimal exponent and shift on every call and shifts its 128-bit product apart. The digit-byte step and the short-decimal writer spend extra instructions, and the rarely taken fallback search makes the common path save more registers. I want that common path cheaper while every output stays byte-for-byte the text std::to_chars gives. The tests should also cover the points where the decimal forms meet and the longest digit runs.

Today `oneProductGroups` works out `k`, the shift and the table index from the biased exponent with two multiply-and-shift estimates on every call. It multiplies the shifted significand by the full power of k + 1. It then rebuilds `thousands` as `top >> 4` and `place` as `top << 60 | low >> 4`, and derives `half` as `scale.high >> (5 - shift)`. All of that depends only on the exponent or on the table. So I can precompute a per-exponent word holding the power's index, the shift and the shift minus one. I can also keep a second copy of the powers already divided by 16, rounded down. Then the product's top word is the count of thousands and its low word is the place, with no shifting. `lead` comes straight from the index as `place1 + kShortestPowerFirst + 15`, which is k + 16.

The cost of dividing the powers by 16 has to be accounted for in the error argument. The scaled power is now within 1 unit of the exact one, so the product keeps its 2-unit bound. `half`, taken as `(high >> 4) << (shift - 1)`, loses the low 4 bits that `high >> (5 - shift)` kept, so T / 1,000 is within 9 units instead. That is still far inside the 256-unit `kDoubt` margin, so the compare stays sound, and I'll rewrite the comment to say so. I'll also move the `fraction == 0` test ahead of reading the exponent so it can return early. I'll widen `DigitGroups::lead` to 64 bits so it needs no sign extension.

In `sixteenDigitBytes` the last step computes the remainder, shifts it and ORs it with the quotient. Forming `(twos << 8) - q * (10 * 256 - 1)` gives the quotient in the low byte and the remainder above in one subtraction. This works because `twos` is at least 10q, so no lane borrows. Left alone, the compiler would likely turn that constant multiply into shifts and adds. An empty asm barrier on the constant keeps it a single `mullo`.

In `writeShortDecimal`, `low` is never 0 because its first digit is not 0. So `low | 1` before counting leading zeros is wasted, and `__builtin_clzll` can take `low` directly. For the fraction, building `'.' | shifted << 8` costs a shift and an OR. Storing the point byte and then eight bytes at `lead + 2` writes the same text. With `lead` below 7, that store ends by byte 16, within the room the buffer has.

For structure, `writeShortestDigits` currently calls the search inline. That probably makes the whole function save the registers the search needs. I'll pull the layout into an always-inline helper and call it from two places. One is the one-product path. The other is a separate noinline function for the searched case, reached as a tail call. The fast path then keeps its digits' row below the stack pointer and saves fewer registers. Inlining the search and relying on the compiler's cold-path handling is the alternative. I don't trust it, because the groups flow through one shared layout.

Since every change must leave the output unchanged, the test that compares against the standard text is what matters. I'll add values where the decimal forms meet below 1 with one digit and with more (0.0002, -2e-5, 0.00021, 2.1e-5). I'll add the longest fraction, 0.12345678901234568, which has seventeen digits. I'll add small mixed values like 9.5 and 12345678.9, and whole numbers with seventeen and eighteen digits. Those cover the sixteen-digit adjustment of `lead`. The existing sweep over digit counts and exponents should catch any wrong table entry across the exponent range.